Several test files each carry their own copy of allocator hooks that fail allocations once a budget is spent, and several also define their own LiveHeapBytes helper. The slab page source test has its own variant that fails every allocation. Each copy installs and restores hooks by hand, so an early return or failed assertion between the two calls could leave the failing hooks in place. The copies also differ slightly. One, for example, never charges reallocation against the budget. We want a single shared way to limit heap allocations in tests that is restored automatically.

In the slab page test, NoHeap installs hooks through Memory::InstallHooks whose Allocate, Reallocate and Duplicate all return null, while Free and BlockSize forward to the saved previous hooks. The test then calls TakePage and up to 64 AllocateBlock calls, and afterwards reinstalls the previous hooks by hand. Other test files do the same with an AllocationBudget struct built on static counters. They disagree on details: one uses a uint32_t counter and charges reallocate, the other uses an int, checks remaining <= 0, and lets reallocate pass through uncharged. Several files also repeat LiveHeapBytes.

I want one scoped budget type in plugin/heap_budget.h. It installs its hooks when constructed and restores the previous ones when destroyed, so a test that leaves early cannot keep the failing hooks. For this test, a budget of zero does what NoHeap did, since no allocation passes. The NoHeap struct goes away, and the memory.h include is replaced by heap_budget.h. I wrap TakePage and the AllocateBlock loop in a block so the budget ends before the EXPECT checks run. The Pools object is still built before the block, while heap is available. The page and block variables are declared outside the block so they are still in scope for the checks.

The test should keep pinning down three things: with no heap, page is null; AllocateBlock eventually returns null once the embedded slab runs out; and LiveBlockCount stays at zero. The GTEST_SKIP guard stays as it is. I still need to check that the shared budget charges reallocate in a way that fits every caller. The host-value test used to let reallocation through, so its budget sweep may behave differently and needs a look.